The data exports read every column of the marked objects and results, even though the report template uses only a few of them, and the database driver wastes time converting the rest. Exports should read only the fields the report actually uses, so that they run faster.

Right now withRowsReadAhead builds MarkedRowsAhead from only the connection name and deviceKind_. The read-ahead thread then prepares QueryTexts::markedObjects() and markedResults() exactly as written. Those are "select *" queries, so the driver converts every column, including ones the template never touches. The report template already knows which fields it reads from frxDBObiekty_ and frxDBWyniki_. I'll get those through fieldsRead from TemplateFields, using engine_.reportTemplate() and each dataset's name, and pass both lists to MarkedRowsAhead.

The column list for each query should be built from the table's own names as the prepared query reports them, not from text in the template. The objects query always has to keep IDOB, because the results are grouped on it. The datasets match field names in any case, so the lookup in Rows::value has to be case-insensitive as well. Queries that don't start with "select *" are left as they are. If no column matches, the query also stays as it is. Existing callers and the test have to pass the new lists, with {} where nothing is wanted. The test should check that a differently-cased request such as "Dane2" is still read and then found as "DANE2". It should also check that a field that was never asked for gives an empty value, and that an unreadable connection still throws.